Reading a vertical adjustment decides whether an out-of-range number is tiny or huge by checking for "e-" in the text, and that test is wrong in both directions. A zero followed by hundreds of zeros and then a 1, written without an exponent, gives no value instead of 0. A 1 followed by hundreds of zeros with "e-1" gives 0 instead of no value. Numbers too small for a double should read as 0, and numbers too large should read as nothing, however they are written.

Right now readVerticalAdjustment passes the leading number to std::from_chars. When that reports result_out_of_range, the code treats the number as tiny exactly when the string contains "e-". That is a guess from notation, not from magnitude. A long plain decimal like 0.000…1 has no exponent at all, so it is rejected as if it were huge. A 1 followed by 400 zeros with e-1 has a negative exponent, so it is zeroed as if it were tiny. What I need instead is the decimal exponent of the first significant digit. I take the digits before the point (or how far past the point the first nonzero digit sits) and add the written exponent. A negative result means the number is below one and so underflowed. I'd rather not reparse with a long double or a big-number type. Digit counting is exact and cheap, and the number has already been validated by leadingNumber.

Edge cases: if there is no nonzero mantissa digit before the 'e', I call it tiny, since a zero mantissa can only underflow. The sign of the number does not matter. The exponent digits could be absurdly long, so I cap the accumulated value. Any exponent that large settles the sign of the power by itself, though the cap does not keep exponent * 10 from overflowing once the value nears it. Tests should pin down positive and negative 400-zero fractions reading as 0, 1…e-1 reading as nothing, and 1 followed by 400 zeros with e-398 reading as 100, which shows the exponent really is combined with the digit count.